The main window's size, place and maximized state are read and written as raw text entries in the "WindowSize" section, each parsed or formatted by hand. Everything else is moving to typed settings with migrated keys. The window geometry should go through that same typed settings layer, so values are checked and converted in one place, and old stored places still carry over.

Today WindowGeometry::load takes a SettingsStore and reads "WindowSize" W, H, T and L as text. It runs each through VbNumeric::val, so "15000.5" reads as a number. save writes decimal strings back. loadMaximized and saveMaximized compare the Maximized entry against "1" or write "1" or "0". The typed Settings class already offers mainWindowWidth, Height, Top, Left and mainWindowMaximized as integers and a bool, and it migrates the old keys. So I take a Settings here and drop the text handling. The maximized pair is just a passthrough, so it goes, and MainFrm asks m_settings.mainWindowMaximized() directly.

Tolerance for fractional text now belongs to migration. Probably the rounding of "15000.5" to 15001 and the rejection of "1e99" or "12x" have to be pinned down there. The geometry test wraps a SettingsStore in Settings. It should check that saving 900 x 600 at (-20, 45) gives 13500, 9000, -300 and 675 twips and reads back the same. The fixture resets through restoreDefaults.